When a script fills every object ID, registering a new projectile now refuses it instead of ending the program, but the projectile code still behaves as if it was registered. Also, a shot left queued for deletion when a run ends can later delete whatever object receives its ID. Both should be handled cleanly.

In fireSlowProjectile I call copy.release() before ObjectPool::Register for the Visible pool. With the pool now returning 0 when every ID is in use, and leaving the object to the caller, that ordering leaks the projectile. It also goes on to register it as Moving and use an ID of 0. So I check the returned ID first. If it is 0 I return early and let the unique_ptr free the copy; the pool has already logged the refusal. Only after a real ID comes back do I release ownership and carry on.

Separately, reset() clears the particle and type tables but not mPendingDeletions. Deletions are by ID, so a shot scheduled in the run's last tick survives into the next run. The next flushDeletions then removes the unrelated object that has since been given that ID. Clearing the list in reset fixes that. A test should schedule a shot's deletion, reset the world, and check the ID is no longer pending. It should then register objects until that ID is reused, flush the deletions, and confirm the new object is still in the pool.